A user program on the module can reboot, sleep the whole module, set auto-sleep, the low-power level and the alias, and read the version texts. It cannot use the watchdog, the user-data flash area, the five user timers, MCU-only or radio-only sleep, a wake-up pin or a wake-up callback. It also cannot restore the defaults, store its own version or model text, restart its loop after `destroy()`, add its own AT commands or write to the AT hosts. All of these should be there. Several existing descriptions (P2P `precv` timeout values, the BLE `write` and NFC `send` results, the band numbers) are wrong or vague and should match the behaviour.

The user API header declares `wdt`, `flash` and `timer` inside `ZEMSystem` as empty classes, and `ZEMProtocol` is empty too. Programs can name these objects but cannot do anything through them. `sleep` has only `all()`. The version and model classes only have `get()`. `scheduler.task` can only `destroy()`, and that lasts until a restart. So a program has to drop to the driver layer for a watchdog, persistent user bytes, timers or custom AT commands. That defeats the purpose of this header.

I plan to fill these in as thin members over the driver layer, which means the header needs `udrv_gpio.h` and `udrv_timer.h`. The timer side has inline `udrv_timer_create`, `udrv_timer_start` and `udrv_timer_stop` wrappers that return -1 when the port's table has no entry. The members therefore return bool and fail cleanly on such a port, not crash. The user's timer handler should run in the main loop, never in the interrupt. Restarting a timer should drop an expiry from the earlier run that has not been handled yet, so an old expiry cannot fire against new data. I would rather route all this through the existing dispatcher than hand raw driver callbacks to users, who would then touch shared state from an ISR.

For `sleep`, `cpu()` leaves the radio alone so a running reception can wake the module. `lora()` exists only when LoRa services are linked. It ends a P2P reception the way AT+PRECV=0 does, and it refuses while the MAC owns the radio in LoRaWAN mode. `setup()` takes the chip's pin number as the driver numbers it, makes the pin an input with the given pull, and arms the trigger. The wake-up callback probably goes into one of the powersave wake-up slots, and a null callback removes it. The `all()` comment should also name why a sleep is refused: a wake lock, or work waiting in the queue.

The watchdog cannot be stopped once started. `enable()` has to reject a time-out outside the chip's range: 1 ms to 32.7 s on STM32WLE5, 1 ms to 255 s on Apollo3, 15 ms to 36 h on nRF52840. It also has to reject a second enable with a different time-out, while an identical repeat succeeds. The flash area is `QIV_CHIP_USER_DATA_SIZE` bytes. `get` and `set` must reject any offset plus length that leaves the area, including overflow of that sum. `restoreDefault()` acts like AT+RESTORE and returns false only when storing fails, leaving the settings untouched. The version, CLI-version and model `set()` members accept 1 to 32 printable characters. The stored text then shows in AT+FIRMWAREVER, AT+CLIVER and AT+HWMODEL until the defaults or a migration rewrite it.

`ZEMProtocol::registerHandler` adds an "ATC+" command to the custom table, which holds 64 rows shared with the image. It keeps only the pointer, so the name text must outlive the command. It returns false when the name is taken or the table is full. `send()` goes to every port in AT mode. The UART ports answer 0 for a write they took whole, so success means a non-negative result, not one equal to the length. In the same pass I'll fix the comments: PRECV 0 ends a reception, 65535 listens until the first frame, 65534 until stopped, 65533 until stopped with sends let through. BLE `write` returns the length on success. NFC `send` returns 0 even when the tag's message is full and the bytes were dropped. `band` gets its number table.

The fakes need to reset the custom command table and the wake-up slots between tests. The system tests should pin down the watchdog restarting a program 2000 to 2300 ms after it stops feeding a 2000 ms watchdog, and a fed program not restarting. They should also cover timer handlers running in the loop with their data, flash bounds being rejected, and custom commands answering and being removed.